Checking GIF frames before Qt's decoder sees them only matches that decoder at the usual 8-bit LZW code size. At the smallest code sizes the codes are read at the wrong widths. A code past the end of the table is treated as nonsense, although Qt draws the previous string and one pixel more. As a result, ordinary pictures at other code sizes may be cut or read differently from Qt, and hostile frames at those sizes may not be bounded. At every code size Qt accepts, 0 to 12, files should read with Qt's pixels and stay cheap to decode.

Today the LZW counter follows a frame's codes to bound how much the decoder will draw. It widens the code width only when `next_ == 1 << width_`. It returns `Next::Invalid` for any code above `next_`, and for `next_` itself after a code with no entry. The test helper `gifWithCodes` makes the same assumption: it widens on `++next == 1 << width`. The hostile-frame helper `gifWithLongCodes` only builds frames at minimum code size 8.

That equality is wrong at the smallest code sizes. With minimum 0 the clear code is 1, the table starts at 3 and the first width is 1, so `next` is already past `1 << width`. An exact-equality test never fires and the width never grows. Qt's decoder widens as soon as the table reaches or passes the limit. So the counter reads those codes at the wrong widths, and what it counts has nothing to do with what Qt draws.

Qt also does not refuse a code far past the table. It draws the previous code's string and one pixel more. It stops only at a string that leads past the table or loops back on itself. The counter's early `Invalid` therefore disagrees with real decoding. The counter is being rewritten to follow Qt: `Next::Stops` covers both the end code and a refused code. The header comment for `gifFrameCut` should then say that nothing needs to change when the decoder stops by itself, because codes are now read at every size, each at its width.

In the tests I pull the width tracking into a small `DecoderWidth` struct with a `follow(int code)` method, using `>=`. Then `gifWithCodes` and a new encoder share one definition of how Qt reads widths. I could copy the fixed condition into each generator instead, but that would let them drift apart. `gifWithCodes` also takes a screen size, so a real picture can fill its screen.

`gifWithLongCodes` gains a `minimum` parameter, and the existing `frame.gif` case passes 8 explicitly. At the smallest sizes the first codes past the table are too narrow to hold their own value, so pixel 0 stands in for any `next` up to 4. At size 12 the table is full from the start, so each code draws one pixel.

For the ordinary case I write `ordinaryGif`. It is a plain greedy LZW encoder over pseudo-random indices in the first 2^minimum greys. It emits a clear code at the start and whenever the table fills. It extends a string only if the resulting code fits the width the decoder is reading at. Strings are keyed in a hash as `code << 8 | index`, which works because indices stay below 256.

The new test runs every minimum from 0 to 12 and checks three things:
- A frame of long codes repeated 200,000 times must read within a second of thread CPU time and match Qt's pixels for the same frame with only 256 repeats.
- For sizes up to 8, a 96 by 64 ordinary picture must read exactly as Qt reads it, both through `readPictureFile` and through `decodeOfferedPicture`.
- A code of 300 while the table is at 258 must repeat the previous string. A code Qt refuses within the first 4 KB it reads must leave the file refused by both paths.